Each run of the player keeps its clips in a folder of its own under the user's temporary folder, and cleans up folders left behind by runs that were killed. Today that whole mechanism lives inside the media code and works only for clip folders. Other parts of the program need the same thing: a per-run temporary folder whose leftovers are removed safely on a later start. Make the mechanism usable from elsewhere without copying it. The clip folders must keep their names, and stale ones must still be removed only under the same strict conditions.

Right now the media code does everything itself. `temporaryFolder` asks `GetTempPathW` for the temporary folder and returns nothing when the result is empty or too long. `ClipFolder::makeFolder` then tries plimo-<process id>-<n> for n from 1 up to `kClipFolderAttempts`. It moves on only while `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`, and any other error gives up at once. On start, `removeLeftClipFolders` lists every entry matching the prefix. It keeps only plain folders (no reparse points) whose name `clipFolderOwner` parses exactly as prefix, number, dash, number and nothing after. It skips any folder whose owner `processRuns` still reports as running. A process it may not open because of `ERROR_ACCESS_DENIED` counts as running. A folder is emptied and removed only when every entry in it is a plain file that `isClipFileName` accepts.

Almost none of this is about clips. The naming, the attempt loop, the owner parsing, the process check, the plain-folder test and the directory listing are generic. Only two things belong to clips: the prefix `kClipFolderPrefix` and the rule for which files this program may delete. So I'll move the generic part into a shared win/process_folders module with two entry points. `makeProcessFolder(prefix)` creates the folder. `removeLeftProcessFolders(prefix, isOwnFileName)` takes a predicate for the file names a caller writes. Then `ClipFolder::pathOf` calls the first, and `removeLeftClipFolders` becomes a single call that passes `isClipFileName`.

I could copy these helpers into the next module that needs them, but then two copies of the rules for deleting a user's files would drift apart. That is the part that must stay strict. I also don't want to make `ClipFolder` itself generic. It tracks the files it has written and builds clip names, and the other user doesn't need that. Passing the predicate keeps the "only our own files" guard in the hands of each caller, so a shared cleanup can never delete files a different feature wrote.

Some edge cases must carry over unchanged. Name parsing has to stay anchored and overflow-checked, as `takeNumber` does against `MAXDWORD`. Otherwise a prefix that starts another prefix, or a name with trailing text, could be taken for one of ours. The clip files are named with "plimo" and no dash, while the folder prefix is "plimo-". The folder prefix and the file rule really are independent, which is another reason to pass them in separately. The access-denied rule must stay as it is, so another user's folder is never touched. The attempt limit moves along with the loop and keeps its value. Subfolders or reparse points inside a folder must still leave that folder in place.

Outside this file, the new header and source have to join the build. I also need to look at whether `<optional>`, `<vector>`, `<set>` and the handle wrappers from win/handles.h are still used here once the helpers leave. The `ClipFolder` class still uses `std::set` for `written_`. `noteFileStep` and `isClipFileName` stay where they are. The comment above `removeLeftClipFolders` should keep describing the clip behaviour.

The tests should cover the shared module directly. A folder with a name such as prefix-12-3 parses, while trailing text, a missing dash or an overflowing number does not. A folder of a still-running process is kept. A stale folder holding only accepted files is removed. A stale folder holding one foreign file or a subfolder is left whole. Folder creation skips names already taken and returns an empty path when the temporary folder is unavailable. One test through the clip path should confirm that folders are still named plimo-<pid>-<n>.